Turning Windows-1252 text into the inside of a JSON string currently takes a detour through an intermediate std::string before escaping. That costs an allocation and a copy on a hot JSON output path. Callers want to write the converted, escaped text straight into a buffer they already own.

This header offers a JSON writer class that builds up an FText string and tracks FNeedComma. It also has BytesToUtf8, which keeps valid UTF-8 sequences and decodes every other byte as Windows-1252. For input known to be cp1252, the probable route today is to convert to UTF-8 as a string and then run the String escaping over it. That means a temporary allocation for every value. I'll declare a raw-pointer writer that takes the cp1252 view and returns the end of what it wrote, so callers can reserve space once and write in place. A string-returning overload would be the obvious alternative, but it keeps the allocation I'm trying to remove.

The caller has to size the buffer, so I'll publish the worst case as a constant. A control byte becomes "\u001f", which is 6 bytes. cp1252 high bytes become at most 3 bytes of UTF-8. I'll promise room for 6 per byte plus 8 extra, which leaves slack for any fixed-width fast path. Adding cstddef brings in std::size_t. The escaping must match String exactly: quotes, backslash, control characters, and the undefined cp1252 slots, handled the same way BytesToUtf8 handles them. Tests should compare the output against the existing conversion-then-escape path for all 256 byte values, and check that an all-control-byte input stays inside the stated bound.